The engine's fault tests each build their own helpers: a lock that only holds a file with no sharing, outcome checks that compare cause and file but never the system error, and before/after snapshots written by hand. Nothing lets a test control the engine's tick clock or see when it pumps messages, so timing-dependent progress and cancellation paths cannot be driven. I want the probe layer to provide these, so the fault tests can become one table of cases: files held with chosen access and sharing, directories that must stay unchanged, exact outcome and error checks, and a controllable clock and pump.

Today the probe layer records progress callbacks, combines descriptors into a single outcome, snapshots a directory tree into a map of relative names to bytes, lists the plain files of a directory, and makes sparse files. Directory walking is written twice, once in SnapshotInto and once in FileNames, each with its own FindFirstFileA/FindNextFileA loop. The fault tests keep a private TLock that opens with GENERIC_READ | GENERIC_WRITE and no sharing, an ExpectCause that ignores SystemError, and manual Snapshot calls around each case. That blocks turning the faults into one table-driven test, where each row needs to say how a file is held, which directories must not change, and which cause, file and error the outcome must carry.

So I move these into the probe. A holder takes the path plus the access and share flags, so a row can hold a file for reading only, or allow reads but not writes, and expects the open to succeed. An RAII object snapshots a list of directories at construction and expects each to match again at destruction, naming the directory on failure. The outcome check becomes an AssertionResult rather than loose EXPECTs, so a failed row prints the actual and expected cause, file and error in one message; an AnyError sentinel lets rows that cannot predict the system error skip that part. Because gtest types now appear in the interface, the gtest include belongs in the header rather than here.

For timing I add a pump probe that installs a tick clock and a pump hook through App. The clock counts reads and advances one tick every readsPerTick reads, so a test gets deterministic elapsed time instead of wall time; a readsPerTick of zero freezes the clock at 0 rather than dividing by zero. The hook counts pumps and hands each index to an optional OnPump, mirroring how the progress recorder hands call indexes to OnCall. The clock is a plain function pointer, so it has to reach the instance through a global; I allow one probe at a time and throw a logic_error on a second, and the destructor clears both hooks and the global so a later test starts from the real clock.

While here I fold the two directory loops into one ForEachEntry helper that skips "." and ".." and passes the directory flag, and I invert the sparse-file overloads: the mark-based one now creates the empty file, extends it, and writes every mark in one handle, and the head version is just a single mark at offset 0. One edge changes: previously a head longer than size was truncated by SetEndOfFile; now the head is written after extending, so the file grows past size. No caller should rely on that, but it is worth a check. An empty head becomes a zero-byte write, which still satisfies written == m.Bytes.size(). The error text becomes "cannot make" for extend and mark failures.

Crc32 keeps its bit-by-bit reference semantics only if FoldBytes matches the old loop with the same reflected polynomial; I call it with the 0xFFFFFFFF start and complement the result, and still need to confirm FoldBytes is the same fold the engine uses and not one with its own pre/post inversion.

The fault tests then need to use the shared fixture, Ended, TUnchanged and FileNames, and drop their local helpers. Tests should pin down that a second pump probe throws, that the clock steps exactly every readsPerTick reads and is reset after destruction, that Ended fails with a readable message on an error mismatch but passes with AnyError, and that the sparse file has the right size with marks at their offsets.